Windows are still reached through numbered names such as form4 and form6 held in per-area "forms" collections. That says nothing about what each window is and makes code hard to read. Windows should carry descriptive names, and this test file should follow the renamed accessors so it keeps building.

This test's start() builds a Program and forces the options window to load through run.optionsForms().form4.get(). It then reads the printing window's Text1 through run.outputForms().form6 when that window is loaded, and records "<not loaded>" when it is not. It includes options/forms.h and output/forms.h. The project is renaming these collections to "windows" and giving the members meaningful names: form4 in options becomes optionsDialog, form6 in output becomes defaultPrinting, and the output Dialog class becomes SaveDialog. Once that happens this test no longer compiles, so it has to move to optionsWindows(), outputWindows() and the new headers.

This is a pure rename, so the test's behaviour should not change. It still loads the options window first, and it still checks isLoaded() before touching Text1, because loading the printing window as a side effect would spoil what the test observes. I keep the same fallback string too. Some shell members such as form11 and form3 keep their numbers for now, but none of them are used here. The test only needs to go on passing unchanged.